The resource state writers, like the video AddState and AddBlackState and CTmsResource::WriteStates, work on the raw message object. Each one hand-builds RIFF chunks and lists with chunk IDs. That spreads knowledge of the RTS state-message layout across resources, where it is easy to get wrong. They should write states through one typed state-message interface instead.

Today CTmsResVideo::AddState and AddBlackState fill a rts::VideoStateRecord and call message.CreateChunk(rts::kChunkVideo, ...) on a CMmioMsg. CTmsResource::WriteStates opens a kListResourceBuffer list by hand, writes a kChunkResource chunk and ascends at the end. Every resource therefore repeats the framing details. I'm putting a builder in RtsMessages.h that wraps the CMmioMsg and exposes BeginResource, AddVideoState and EndResource. The virtual signatures in the resource base, the video override and StateWriteTarget::message all switch to rts::CStateMessageBuilder. That keeps the chunk IDs in one place. Changing only the helpers while keeping CMmioMsg in the interface would leave resources free to bypass them.

The tests have to follow the new signature. This video test wraps its 1024-byte CMmioMsg in a builder, passes the builder to AddBlackState and AddState, and still reads the size from the underlying message. The assertion that each message is 40 bytes pins down that the builder emits the same chunk framing as before.